The process keeps the last two PNGs it encoded with RememberPng::yes, along with their source images, so that recentlyEncodedPng can answer without decoding. Each entry is a few megabytes. Only the most recent one is ever checked, so only that one should be kept.

Right now encodePng with RememberPng::yes stores an Encoded entry in the RecentEncodings held by recent(). Each entry holds the PNG bytes and a private copy of the converted or packed source image, and up to rememberedEncodings of them are kept, which is currently two. recentlyEncodedPng compares the given bytes in full against those entries. Its documented purpose is narrow: the command line checks the portrait that the on-device engine in the same process has just written. That is probably always the latest encoding, so the second slot only costs memory, several megabytes of PNG plus pixels.

I'll lower rememberedEncodings to 1 instead of removing the container, which keeps remember() and the lookup unchanged. The header comment needs to say "the last call" and mention the memory cost. The struct comment also needs to become singular. It's probably worth checking that no caller relies on an older encoding still matching. A test should encode A, then B, with RememberPng::yes, and confirm two things: recentlyEncodedPng(A) now returns a null image, and recentlyEncodedPng(B) still returns B's image.